When a C++-backed coroutine, generator or async generator lets a StopIteration escape, the error reaches Python unchanged. The same happens when an async generator lets a StopAsyncIteration escape. Whatever drives the frame then reads it as a normal end. A generator quietly stops, a coroutine looks like it returned, and an async generator looks exhausted. Python frames never do this: they turn such an escape into a RuntimeError caused by it. Native frames should do the same, so that a bug in the body surfaces as an error instead of as silent, early termination.

Today, when a frame finishes with a failure, coroutine_step, generator_step and gen_step_advance each call set_python_error(failure) and return nullptr. Whatever C++ exception came out of the body becomes the pending Python error as-is. If the body called a Python function that raised StopIteration, the driver gets nullptr with StopIteration pending. For a coroutine or generator that is exactly how a normal return looks. An async generator's step object has the same problem with StopIteration, and StopAsyncIteration reads as exhaustion. The early-throw paths have the same hole. These are a throw into a coroutine that never ran, a throw into an unstarted generator, and the argument restored in gen_step_start. Each of them restores the thrown exception as the frame's outcome, so throwing StopIteration in would pass straight through.

I want a single helper that all these exits share rather than patching each call site. It takes a kind string for the message, a flag saying whether StopAsyncIteration also counts, and an optional exception_ptr. If the pointer is given, the helper sets it as the Python error first. Otherwise it works on whatever is already pending. It then checks the pending error with PyErr_ExceptionMatches, which also catches subclasses. On a match, it fetches the error as the cause and raises RuntimeError "<kind> raised StopIteration" (or StopAsyncIteration). It sets both __cause__ and __context__ to the original, taking one reference for each, and restores the result. Since the helper always works on the pending error, the restore_error paths and the exception_ptr paths go through the same logic.

StopAsyncIteration is converted only for async generators. In a plain coroutine or generator it has no special meaning to the driver, so it should pass through. In generator_step, I have to note whether the frame existed before destroy_frame runs. Otherwise a throw into an exhausted generator, which simply re-raises what was thrown, would wrongly get converted too. The close path of gen_step_start sets StopIteration on purpose and must stay outside the conversion.

Testing needs probes that call a Python callable inside each frame kind, one each for coroutine, generator and async generator. The test should pin down several outcomes. A callable raising StopIteration yields RuntimeError with __cause__ set to the original. For the async generator, StopAsyncIteration does the same. Other exceptions pass through unchanged, and StopAsyncIteration from a plain coroutine or generator is left alone. It is probably also worth checking that throwing StopIteration into an unstarted coroutine or generator gives the RuntimeError.